When the dialog stores edited values back into a script, it only refuses if the file's size or bytes differ from what it read. A script that another program has only touched, or rewritten to identical length and content, is silently overwritten. The store should also be refused when the file's last-write time has moved since it was opened. Hashing large scripts should also be faster.

Today the snapshot holds a size, an FNV-1a hash and a UTF-8 flag. `take` folds in one byte at a time with a multiply per byte. `rewriteScript` compares only the on-disk size before writing, then the whole snapshot afterwards. I will add the file's last-write time to the snapshot. `takeSnapshot` reads it from the input file's stamp before reading the bytes. `rewriteScript` then compares both size and time up front. The snapshot taken from the checked stream has no file time of its own, so the later check must compare only size and hash. Full equality would always fail there.

For speed I am replacing FNV-1a with a mix over 8-byte words. Each step, xor, multiply by an odd constant, then xor-shift, is a bijection, so one changed word always changes the result. Reads rarely end on word boundaries, so a short tail is carried into the next read. When the snapshot is taken, the tail is zero-padded and mixed in, then the size. The size keeps padded tails apart from real trailing zero bytes. Empty input and reads shorter than a word need care. The test should touch the script's modification time without changing its content and expect the store to be refused, with the file left as it was.